The host command can only learn the host's log level through the portable simulated machine. A host running against the real Windows registry cannot read it the same way. It should get the identical value from any registry: the low 16 bits of the settings DWORD, or the default.

Today `Machine::LogLevel` opens the read-only `Software\Didodudo\Z380\Settings` key under the local machine through `platform.Reg()`. It reads the `LogLevel` DWORD and keeps its low 16 bits as an `int16_t`, falling back to `sim::kDefaultLogLevel` when the key or value is absent. The logic is bound to a `Machine`. `RunHostCommand` is moving behind a site abstraction, and a COM-backed site will have a registry but no `Machine`, so that rule would have to be copied.

I'd rather lift it into a free `HostLogLevel(platform::Registry&)` declared beside `Machine`. `Machine::LogLevel` then becomes an inline call on `platform.registry`. I should confirm that member is the same registry `Reg()` returned. The body keeps the masking and the default, so truncation and sign stay unchanged. A test should pin a missing key and a missing value to the default. It should also check that a value wider than 16 bits keeps only its low half, and that `0xFFFF` reads as -1.